When the hero is held by a talk, a message, a menu or a scripted moment, he can still be carried through a room exit if he stands inside an exit area. He should stay in the room he stands in until he is free. Otherwise the room changes in the middle of the moment that is holding him.

In this city room code, exits_run looks up an exit with exit_find at the hero's field x and y. If one is found, it takes that exit, which probably ends in room_leave. Nothing checks whether the hero is held at that moment, so a hero frozen by a dialogue or a menu while inside an exit area is still moved out. The same gap exists in every scene's exit test, so each one gets a guard using hero_held on hero_state from hero_control.h, which this file now includes.

I put the check at the top of exits_run and return false, the existing "no exit taken" result, so callers need no change. I do not filter inside exit_find, because that lookup may serve other callers. The rule belongs where an exit is actually taken. A test should hold the hero on an exit area and check that the room number stays the same. Then it should release him and check that the exit is taken.